With the all-in-one-block scheme, a conversion can place the single loaded block over the machine stack just below CLEAR. The routine or BASIC tail then has no way back after loading. The conversion should still succeed, but the user should get a warning when this happens.

Today, when `BlockScheme == 1`, `ConvertFast` calls `AllInOneBlock`. That function gathers the blocks and builds the loader with no check on `request.LoaderClear`. The return path goes through the stack just below CLEAR, so a block covering it breaks the return with no sign of why. I will treat the 64 bytes below CLEAR as the stack zone, clamped at zero. I warn when that zone overlaps the gathered range: its low end is below `b.Highest` and CLEAR is at or above `b.Lowest`. I emit a warning rather than refuse, because the loader may still be usable and the user can raise CLEAR. `AllInOneBlock` has no `Messages` today, so its signature and the call in `ConvertFast` both need it.

The test uses `Program(3)`, spanning 32768..33380. CLEAR 33000 must give exactly the warning text. CLEAR 64958 must give no warning. Both cases must still return 0. The FSK all-options test for scheme 1 probably needs a high CLEAR, and should expect a return through the tail.